The comment on how a step executor may wait points authors at delayTicks, leerlauf and beendenAngefordert(). Executor authors should get a description of waiting and stopping that matches what the platform actually offers today, so custom executors wait and end correctly.

The comment above SchrittPhase explains the contract for a step executor. A nonzero result is a FehlerTxt code, and after a failing NACH_SCHRITT the cursor goes back to the step's line. It then says the executor must wait through the platform's delayTicks and leerlauf, and must give up once beendenAngefordert() holds. That wording no longer matches the platform interface, probably because of work elsewhere in the project. I'll confirm this against the platform header before rewording. The aim is to describe waiting as done in rounds of the platform's leerlauf, which is where the motors run. A busy loop or a bare delay would stall motion. The executor has to give up once the platform's beenden asks to end.

This is a documentation-only edit. The enum values and the rest of the comment stay as they are. I'll also check that docs/executor.md and the default executor describe waiting the same way. There is nothing behavioural here to pin with a test.